The help window opens wherever the window system puts it, and it often covers the tree and the mask the user is working in. It should open beside that working area, on the side with more room and within the screen. If the screen is too narrow, it should stay readable and overlap the work's edge as little as it can.

Today clHelp::Browser builds the help window (a search field, a button and a QTextBrowser in a layout) and gives no placement, so the window manager decides where it goes. The help is read next to the mask it explains, so covering the tree or the mask defeats its purpose. The main window now reports its working rectangle through modFenster::Arbeitsfenster, and modFenster::Arbeitsbereich falls back to a window's whole frame. The owner may also be a dialog, so I ask for the owner's work area, not the main window's. NebenOeffnen places the not-yet-shown window beside that area within the free screen, and it corrects the placement once the frame margins are known.

I only place the window when besitzer is non-null. Without an owner there is nothing to stand beside. I pass a minimum width of 420 pixels so the help window is not squeezed to nothing. Below that width it overlaps the work instead. A test of Daneben should pin down the side chosen, the clamping to the screen, and that the width never drops below the minimum unless the frame itself is smaller.